Stepping through the match days of the points-evolution window is slow. Every day shown throws away the previous bar chart and builds a new chart view from scratch, so going through a 34-day season lays out many full charts. Showing another day should reuse the existing chart and swap in that day's points. When the chart module cannot be loaded, the window should still show its "unavailable" caption as it does now.

Today DayChart::Draw calls MakeBarChartView with the day's labels and values, then removes and deletes whatever view_ it already held and adds the new view to its layout. Since each day is its own DayChart, every day first shown builds a new view. The cost lies in building the views, so I want one view per Form5 that passes from day to day. A SharedChartView in Form5 holds the view and the DayChart it currently sits in, and each chart gets a pointer to it through ShareView. Left unset, that pointer refers to a private instance, so a DayChart on its own behaves as before.

In Draw, if the shared view exists and SetBarChartView accepts the new points, I only reparent it, and only when another chart holds it. The previous holder removes it from its layout, and this chart adds it and shows it. If there is no view yet, or SetBarChartView returns false because the view is the caption that stands in for a chart, I make a new view and delete the old one. Either way the previous holder's drawn_ must go false, because IsDrawn now means "the view shows my points". Tests should check that stepping across days keeps a single view, that the view moves between charts, that IsDrawn is true only on the current day, and that the caption path still works.